The printer settings page does not work well with a screen reader. The LAN port box and the hex code fields give no hint of what they accept, and the read-only character box beside each code cannot be reached with Tab, so a keyboard-only user never hears which character a code stands for. Every field there should say what input it expects, and every part should be reachable by keyboard, so that blind and keyboard-only users can set up a printer.

Today captionFor makes the label, sets the label as the control's buddy, and names the control after the caption with a trailing colon (full-width or ASCII) removed. Other pages probably need the same naming, so I'm moving that logic into a shared helper, NameAfterCaption, declared in AccessibleNames.h. That way every page names controls the same way, and one accessibility test can check them all through QAccessible. The port spin box gets its allowed range as the accessible description, through RangeDescription, which is given a small lambda wrapping text(id) so the helper can look up localized strings without knowing about the view. I read the limits from port_->minimum() and maximum() and do not repeat 0 and 65535, so the text cannot drift from the setRange call. The code field's input mask allows two hex digits after the HEX( prefix, so its description is the kHexDigitsDescription string with 2 filled in.

The character box stays read-only, but I'm removing the NoFocus policy so Tab stops on it after the code and its accessible name gets read. I'm adding a comment so nobody puts NoFocus back. That changes the page's Tab order, so any test that lists it needs a look. A test should check that each input has a name from its caption, that the port and code fields have descriptions, and that Tab reaches the character box.